Several command handlers each carry their own private copy of the code that parses whole-number arguments and checks they fall in a range. One copy even orders its checks differently from the others. The parsing should live in one shared place, so that every command rejects bad numbers the same way and shows the same Japanese error messages.

Right now WholeNumber sits in an anonymous namespace in three command files, and NumberInRange in two of them. The copies differ only in the order they test text.empty(), the from_chars error code and the end pointer. That order does not change the result, but it is exactly how copies drift apart. EntryNumber in the scheduling file already calls WholeNumber directly, so it needs the bare parser as well as the ranged one. I am moving both into the shared helper file beside TakeOption and TakeSwitch, and declaring them in its header. That means adding string_view to the header and charconv here.

I am not folding EntryNumber into NumberInRange. Its message is worded differently, so it keeps its own check.

Tests should pin down a few cases. Empty text is rejected. Trailing junk like "12a" and out-of-int64 overflow are both rejected. The ends low and high are accepted, and low−1 gives the out-of-range message carrying `what` and both bounds.